The screenshots saved of panels include the whole widget, so panels with few controls end up with a large empty lower area that shows nothing useful and wastes space in the documentation. Saved images should end just below the lowest control, with a small margin.

Right now `Save` checks that the widget is visible, then writes `widget->grab()` as a PNG. That captures the full `rect()`. Panels are laid out taller than their contents, so the image carries blank space below the last control. Qt already tracks the bounding box of the child widgets through `childrenRect()`. So I can keep the widget's own rect and lower only its bottom edge to the children's bottom plus a 12-pixel margin, then pass that area to `grab`. I use `std::min` so a child that extends past the widget never makes the capture taller than the widget. That needs `<algorithm>`.

The width and top stay as they are, so headings and side margins are kept. If the widget has no children, `childrenRect()` is empty and the full rect is used as before. Hidden children probably don't count toward `childrenRect`, which seems right. A test should check that a tall panel with a few controls saves an image whose height ends near the lowest control. It should also check that a childless widget keeps its full size.